FFNN output for one frame should depend only on that frame's input. Today it does not always do so bit for bit. When oneDNN's AVX2 kernels run, a frame's result can differ in its last bits depending on where the frame sits in the batch. An all-zero input can give frames that are not identical to each other, and reordering the input frames does not simply reorder the outputs. Every frame should be computed the same way, whatever its position and whatever the thread count, so that results are reproducible and comparable across frames.

The matmul job currently sums each tile depth block by depth block, in order. Each block is one Gemm call over all of the tile's rows, so the summation order is fixed by the shape. That keeps results stable from run to run. It does not make every row within a tile get the same treatment. oneDNN's AVX2 kernel blocks rows by six, and when the last block has one to three rows it sums them in a different order. For FFNN's 50 frames, 50 mod 6 is 2, so the last two frames are summed differently from the others. The same input in another position would come out a few ulps apart.

The fix belongs in the row dimension of each kernel call, not in the tiling. A split function in the tile plan returns up to three row counts. Each count is between 4 and 72 and leaves 0, 4 or 5 rows over modulo 6. Such calls sum every row alike, and 72 is where the kernel regroups. Tiles of 100 rows or more stay as one call, as do tiles under four rows, which fit in one kernel block. A count that already qualifies also stays as one call. I prefer this to padding the A matrix up to a multiple of six, because padding needs a copy and scratch memory. I also prefer it to forcing a different kernel, because other instruction sets keep their own fast paths. Two calls cover every remainder except one case, and seven rows has no valid split at all, since 4 + 3 leaves a short block. For seven I fall back to a single call and accept it.

In the matmul loop, each part's A pointer has to be offset by its starting row. The offset is r when A is transposed and r times lda otherwise. The output pointer moves by r times m. B is unchanged. The beta rule of zero on the first depth block stays per part, so the empty-depth case still stores zeros.

The tile-plan test checks, for every row count below 100, that the parts sum to the total. It also checks the bounds and modulo condition whenever there are four or more rows and the count is not seven. It pins down that 50 splits into two calls and 800 into one.

In the FFNN test I want bit-for-bit checks. The output of 1, 2, 3 and 8 threads must match the 1-thread run exactly. Reversed and shuffled input frames must give outputs permuted by the same order, bit for bit. An all-zero input must give every frame the same bits as frame 0. The shuffle uses the synthetic Rng with a fixed seed so it is repeatable, and I need cstring for memcmp. Ctest also runs this under the AVX2 kernels, which is where a short last block would show up.